Saving onto a loop of symbolic links (two links pointing at each other, or a link pointing at itself) should fail and leave the links alone. Today it goes ahead and replaces the last link with a regular file. Also, a target name the system refuses, such as one that is too long or has a plain file on its path, should be rejected when the file is opened, not after all the data has been written. The error should give the system's reason.

Right now `replacedFile` follows symbolic links up to `kMaxLinks` times. When it runs out, it returns whatever it reached, and that can still be a link. For a loop, that means `ReplacingFile` writes its temporary file and renames it over a link, which turns the link into a regular file. I want the loop to run one extra time, with the counter going up to and including `kMaxLinks`. That way it can follow 40 links and then check whether the final name is still a link. If it is, the function sets `errno` to `ELOOP` and returns an empty name. In `open`, an empty name becomes an error string taken from `strerror`. This uses the system's own wording rather than a message of my own, so it matches what the other system refusals report.

The `::stat` in `open` already tells me more than it is used for. Today any failure is treated as "does not exist yet". Only `ENOENT` really means that. `ENAMETOOLONG`, `ENOTDIR` or `ELOOP` mean the rename would fail later anyway, after all the writing, so I refuse those straight away, again with the system's message. Tests should cover a two-link loop and a self-link, checking that the save fails, an error is reported and both links still point where they did. They should also check the exact error strings for a name of 256 characters and for a path through a plain file. A check that a read-only file is refused has to run as a non-root user, because the super-user can write any file.